A series render (`render --from … --to … --step …`) ignores the view options, such as `--night`, that a single render accepts. Each chart in a series should honour the same view options and come out identical to the single render for that instant. Without this, a series cannot be used to make, say, a night-mode animation.

Today SeriesRequest carries only the SkyRequest, the instants, and the output and objects patterns. ParseSeries builds it from ParseSkyOptions and SeriesInstants, so whatever view options a single render reads are never parsed for a series. I'll add a ViewOptions member between Sky and Instants and fill it with ParseViewOptions in the aggregate initialiser, which means including chart/view_options.h. The header comment should then list the view options among what ParseSeries accepts.

RenderSeries must register the view fonts once before drawing and fail early if that fails. Drawing stays on the main thread, because it now shares font faces as well as catalogue state. The encoder workers only turn bitmaps into PNGs. The existing test comparing each series frame with the matching single render should pass `--night` on both sides, so that byte-identical PNG and TSV output shows the view options really reach each chart.